The tabulary fuzz tests no longer fit the shared test helpers. The helper header is dropping its own temporary-folder class in favour of the platform test folder, and is folding its separate double and single cell builders into one builder, with a new one for 80-bit extended values. The fuzz file also repeats the same open, read and report block in two tests, and lists fifteen column descriptors by hand. The fuzz tests should build against the reworked helpers and read more simply. Coverage must stay the same: every column type, the same seeds and the same failure reporting.

Today EveryTypeFile lists fifteen column descriptors one by one, types 0 through 14, each named by a mnemonic letter. Only two carry extra fields: the list column of type 10 (0, 3, 1) and the text column of type 13 (width 5). The rows use Cell::Double and Cell::Single for the floating types. The extended column of type 5 is faked as Cell::Int(row << 62, 10). Both fuzz tests then repeat one block: remember the size, open the bytes into a TTabularyObject, call Exercise when it opens, and on HasFatalFailure report the iteration and the SUDOKU_FUZZ_SEED shift. That block reads the environment variable twice. The translation test uses test::TemporaryFolder from the helper header.

The helper header is changing under this file. TemporaryFolder is going away, and the header now includes the platform TestFolder.h, so the translation test should use test::TTestFolder. I still need to confirm it offers the path and file writing the test relies on. Cell::Double and Cell::Single become one template, Cell::Raw, which copies sizeof value bytes. So a float still yields 4 bytes and a double 8, the same widths as before. Cell::Extended(mantissa, signAndExponent) yields the 10 bytes of an 80-bit value. The fuzz seed should use it rather than a 10-byte integer.

For the descriptors, a loop over type 0..14 expresses the table better than fifteen literals. The exceptions become two conditions: type 13 gets width 5, and type 10 gets 3 and 1. Names become 'a' + type, which breaks the old mnemonic letters. That should not matter if Exercise walks columns by position rather than by name, but I want to confirm it. The row values stay in the same column order, so each cell still matches its type.

The extended cell is not byte-identical to before. The old Int(row << 62, 10) left the two top bytes zero. Cell::Extended(row << 62, 0x3FFF) puts the mantissa low and 0x3FFF in the sign and exponent bytes. For rows 0 and 1 the explicit leading bit is still clear, so the value is odd. I think that is fine for a fuzz seed, since the reader has to cope with any bytes of the right width, and the width is still 10.

For the repeated block, a free function OpenAndExercise takes the bytes, the iteration and an optional counter of opened files. Only the mutation test counts openings, since it checks EXPECT_GT(opened, 100). Outside a test body, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). FAIL() cannot stand in a function that returns bool, so the helper records the context with ADD_FAILURE and returns false, and the caller returns. The fatal failure already recorded keeps the test failed, and stopping at the first bad iteration is kept. getenv is read once into a local. In Mutate, the table of extreme 32-bit values only needs naming its two computed entries. The seven values and the random() % 7 choice stay the same.

No new test is needed; the existing ones must pin the same things. Every mutated or random file either opens or is refused, and stays within bounds. More than 100 mutated files still open. Translation of damaged language files falls back or translates. Running with SUDOKU_FUZZ_SEED set should still name the shift and the iteration when a failure occurs.